Loading a large session for the UI costs far more memory than it should. Today the whole transcript is first read into a list of parsed records, and only then turned into messages, so a big transcript sits in memory twice at peak. The message conversion also copies every string and tool input out of the parsed value. Loading should keep about one copy of the transcript at a time, with the same results, the same errors and the same handling of damaged lines. The server's peak memory when answering a session load over stdio should drop accordingly.

Today `load_ui_records` calls `load_stored_records`, which checks that the session isn't deleted, takes a shared `TranscriptLock` and calls `read_records_locked`. That reader parses every line into a `StoredSessionRecord` and pushes it into a vector. Only after the whole file is parsed does `load_ui_records` hydrate image refs and run `ai::read_message` on each record. It clears `record.message` after each conversion, but by then every parsed record has already been held at once, so peak memory is the full parsed transcript plus the growing list of messages. `read_message` also reads from a const value, so it copies strings instead of moving them.

The fix is to convert each record as soon as its line is parsed. I'll split out a `for_each_record_locked` that takes a callback, `std::function<std::expected<void, SessionError>(StoredSessionRecord&&)>`. `read_records_locked` stays as a thin wrapper that collects into a vector, so its other callers keep their behaviour. `load_ui_records` then does the deleted check and shared lock itself and passes a callback that hydrates, converts with `ai::take_message(std::move(record.message))` and pushes the message. I could instead convert inside `read_records_locked` or keep the two passes and only move strings. The first mixes UI concerns into generic reading. The second keeps the double peak. A callback keeps a single copy of the line loop and the damaged-line logic.

`for_each_line` takes a lambda returning void, so it can't be stopped from inside. I'll keep an `std::optional<SessionError> failure`. Once it is set, later lines are skipped: the loop still counts and trims them but does nothing else. After the loop an I/O error from the read is reported first, then the callback's failure. This matches the header comment that the first error of `on_record` ends the reading. Damaged lines are still warned about with their line numbers and skipped. `fd < 0` still means no transcript and returns empty. The 1 << 20 argument to `for_each_line` stays unchanged.

`take_message` is new in the ai layer. It checks the common message shapes without touching anything, then moves strings and tool inputs out, and falls back to the full reader for anything unusual, so error texts stay exact. The header needs `<functional>` and the new declaration. `load_stored_records` is untouched. I should check whether anything else relied on `load_ui_records` going through it, probably not.

Tests should pin down that UI records equal what the old path produced, including image hydration. A damaged line should still be skipped with a warning. A deserialize failure in the middle should return that error, not a partial list. A deleted session should still be refused. A missing file should give an empty list. A benchmark that loads the big transcript over stdio and reports the server's peak resident memory would show the saving.